The demo installation cannot be upgraded end to end. The upgrade refuses the learning database at version 69 because some of its step procedures are missing, so the run exits with a failure right after the learning kind. Every later kind is never reached. The demo test even expects that failure. I want a full, non-unattended run to complete on the demo, with its interactive questions answered from a file the way the demo script does it. The run should reach the last kind and leave each database at its expected stage. Without this, the demo only shows a broken upgrade.

Right now the demo test runs zqvup with the U argument against the demo registry. It expects exit code 2 and the "学習 メンテナンス中" message on stderr, because the learning upgrade stops at version 69 while step procedures are missing. After that it checks that Mainte.verflg is set to 1 and lists versions. Among them it expects zq学習.mdb at 4 and zqﾕｰｻﾞｰ.mdb at 10. A second U run takes the user database to 37, and a third writes no log record. So the test locks in a half-finished upgrade as the normal outcome.

The cause is that the learning kind cannot proceed, so the demo never reaches the kinds after it, ending with その他. The demo has to carry what the learning upgrade needs. That work lives outside this test and still needs checking against the demo builder. The first run also has to be a real full run, not the U run. A full run asks questions: a backup destination for zq設計書.mdb, whether to convert codes, and whether to restart. A test cannot answer those at a terminal. So I will feed them from an answers file passed through ZQ_ANSWERS, the same way the demo script does. I prefer that to piping stdin. It keeps the test's invocation identical to what a user of the demo runs, and the file can carry "#" comment lines naming each question. The zqvup reader probably skips those lines, and I need to confirm it does.

The answers are the backup path under demo/backup, "yes" to code conversion, and "no" to restart, so the run ends rather than relaunching. The backup directory has to exist before the run, so the test creates it with mkdir and asserts that succeeds. Otherwise the run would fail on the backup step for a reason unrelated to the upgrade logic.

For the first run I then expect exit 0 and "その他 メンテナンス中" in stderr, which shows the last kind was reached. Mainte.verflg must still be 1 in the registry. Versions after that run should be ZQsys.mdb at 10, zq作業.mdb at 7, zq設計書.mdb at 26, zqその他.mdb at 282, and both zq標準.mdb and zqﾕｰｻﾞｰ.mdb at 10. Each run takes only one stage of those two, so 10 is their first stage. I drop the learning-at-4 expectation, since that version only described the stuck state. The check for the user database at 10 now sits with the other version checks, not after the log call.

The second run stays a U run. It should take the standard database to 38 and the user database to 37. The log must keep the first run's output as a prefix and gain records containing both "バージョン=37" and "バージョン=38". The third U run should still exit 0 and add nothing to the log.

Beyond the test, the demo builder probably needs the missing learning step procedures, and zqvup needs to read answers from the file named by ZQ_ANSWERS. The demo script should use the same answers so the test and the script agree. The test pins down the full-run exit code, reaching the last kind, the per-run staging of the standard and user databases, and the log growing only when a version changes.